When a content-server call gets a gzip reply that inflates past the in-memory reply bound, it should fail straight away with the same "response too large" error that an oversized plain reply gets. Today it does not. The footprint map relies on that error to report too many places, so it must not see a network failure or a body that cannot be read.

JsonRequest's constructor currently just forwards the URL to FormDataRequest, so a JSON reply keeps the inherited handling of compressed bodies. If I read the base class correctly, that handling waits to inflate a gzip reply until the whole compressed body has arrived. The bound from mostReplyBytes then probably applies only to the compressed bytes. A small gzip reply that expands enormously gets through, fails later as unreadable or bloats memory, and the reply is held twice, once compressed and once inflated. Setting setShouldWaitToInflateCompressedResponses(false) in the constructor makes the reply inflate as it streams. The bound then counts inflated bytes and trips the ordinary too-large path. This fits better than adding a separate check after decompression. The constructor moves out of line, and the header comment on mostReplyBytes should say the limit is on inflated size.

A test should cover three cases: a Content-Length announced past the bound fails on the head having read zero bytes, a chunked reply fails mid-stream, and a JsonRequest with a gzip reply of 20,000,000 'z' bytes fails while inflating. In each case error code 1 should wrap kResponseTooLarge, no response data should remain, and the run should end even though the server then goes silent.